Some laptops keep reporting a battery status of "Full" after the charger is unplugged, just as others keep reporting "Unknown". With no adapter connected such a pack is really discharging. Today a lingering "Full" is not treated that way, so the current gets the wrong direction and the power readings are wrong in that state. "Full" with no adapter should be handled exactly like "Unknown" with no adapter. The tests should cover both statuses, and should also check that a peripheral battery such as a mouse's does not count as the machine's battery.

In isDischarging, a pack counts as discharging when its status is "Discharging", or when no adapter is connected and the status is neither "Charging" nor "Full". So "Unknown" without an adapter already maps to discharging, but "Full" without an adapter does not. I think the "Full" exclusion was a guess that a full pack rests. Yet with no adapter nothing can hold a pack at full. If firmware keeps "Full" after unplugging, the sign of the current taken from the status comes out wrong. I'll drop the "Full" test from the no-adapter branch, so only "Charging" stops the fallback. With an adapter present, "Full" and "Unknown" keep their current meaning, and I'll reword the comment above the function to say why.

The existing snapshot test already covers "Unknown" with a 9000 µA trickle. It expects InstantAmperage of -9 and no TimeRemaining. I'll loop it over "Unknown" and "Full", and stream the status into each expectation so a failure says which case broke. That pins down both the negative sign and that a tiny current gives no estimate, whatever the status text. While I'm in the tree fixture, I'll also add a device-scope battery (type Battery, scope Device) to the no-battery case. Then the registry must still report no entry and no properties when only a mouse's battery is present. I'll also split the path in writeSupply into a local variable for readability.

Separately, the simulated battery's TimeRemaining is moving to follow the charger's phase profile, rather than dividing the charge still to add by the current. Its plausibility test gains a check that charging always reports TimeRemaining, and that the value stays within 120.